Two kinds of vCard line are read wrongly today. A 2.1 line that lists bare parameters with commas, such as "TEL;WORK,FAX:", is not recognised as a work fax number. Also, a value can decode to text that contains NUL characters, which cuts off every field it is copied into. For example, a name could come out empty. Both kinds should read correctly: each comma-separated bare word counts on its own, and decoded values never carry NULs.

Right now, visitParameters handles a bare 2.1 parameter, one with no '=', by passing the whole name to the visitor. It passes it as ENCODING if it matches one of kTransferEncodings, and as TYPE otherwise. So "WORK,FAX" becomes a single TYPE value. Then hasType("FAX") fails, and an encoding listed after a comma is missed too. I want to split the bare name on commas inside visitParameters itself and visit each word separately. Empty words from ",," or a trailing comma get skipped. Doing the split there means hasParameter, hasType and parameter all pick it up together, with no special cases at each caller. The class comment needs the new example.

decodedValue undoes quoted-printable and the character set, but nothing stops a NUL byte from coming out of that, for instance from "=00". Every field that later receives the text treats a NUL as the end, so the rest is hidden. I plan to move the current body into a private decodedBytes and make decodedValue call it. Then decodedValue erases NULs from the result and keeps null when decoding fails. The charset logic stays as it is, and NULs produced by any step are removed at the end. The doc comment must say the result contains no NULs.

Alongside this, setFaxNumbers needs an extra "tel:" when writing a number that already begins with one, because reading drops a single prefix. Tests should cover several cases. "TEL;WORK,FAX:" should answer hasType for both words. A comma-listed QUOTED-PRINTABLE should be read as the encoding. A value containing "=00" should decode without the NUL. A fax number that starts with "tel:" should survive a write and a read unchanged.